The quick scan of a worksheet part gives up on much ordinary writer output and hands it to the full document parse. This includes cells written without an address, cells of a shared formula, and custom row heights written as decimals. Large sheets from common writers therefore lose the fast path. The scan should read these forms and stage exactly what the document would. Anything near them that it cannot read the same way must still go to the document: odd row-height numbers, an empty address, line ends inside a value. Results must never differ between the two paths.

The scan tests work in two directions. PlainMarkupStagesAsTheDocumentDoes feeds worksheets through the scan and expects its staging to match the document's. AnythingButPlainMarkupIsLeftToTheDocument expects the scan to return false, and so defer, on anything it would read differently. That includes markup inside values, inline strings, rewritten line ends and entities, numbers not in plain digits, a missing sheetData, and a document type, byte order mark or null byte. I am widening what the scan accepts, so both lists need cases. The first list proves the new forms come out identical. The second proves the forms beside them still defer.

The first form is a cell with no r attribute. Its place comes from the one before it in the row, and a row without r follows the previous row. One worksheet covers the bare case and its neighbours. Those are an empty value, an entity inside the value, white space after the value's end tag, and a space before the end of the c tag, the c start tag or the v start tag. It also covers a non-numeric value, a cell with no value at all, and a second row with no r. Each of these must advance the column exactly as the document does. Otherwise every later cell lands one place off, and a mismatch there would be silent.

Shared formulas are the second form. One cell carries the text, ref and si, and later cells carry only t="shared" and the same si. I want a master in column B with si "0", and another in C with a non-digit si "x" to show the index is just a string key. I also want an address in single quotes, a space before the closing bracket of the c tag, and an extra s attribute. For the formula element I want attributes in another order and a space before "/>". The remaining cases are an empty si, a follower that carries its own text, a follower whose value is not a number, a follower with no value, and an si with no master. An absolute address "$F$2" belongs here too. I keep these on the accepting side, since the test demands the staging match whatever the document makes of each of them. The full reading path probably also has to lay such runs out the same whatever order their cells arrive in. The companion test on formulas in any order suggests that needs checking alongside.

Row heights are the third form. A writer may give ".5", "5.", leading zeros, trailing zeros, or more digits than a double holds. The values "409.5" and "409.6" sit on either side of what is probably the height limit. The long-digit cases only match if the scan rounds exactly as the document's parse does, so the test compares against the document rather than hard-coded numbers.

On the deferring side, each height the scan's plain-decimal rule should refuse gets its own one-row worksheet. These are an exponent, a percent sign, a plus sign, a leading space, "-0", two points and an empty value. An empty r on a cell must defer rather than be read as "no address". A value ending in "\r\n" must defer too, because the document normalises line ends and an address-free value is a new place where that could slip through.

The comment above the deferring test lists what it covers, so it gains row heights not in plain decimals. The existing cases, including the sheetData cut off at the scan head, stay as they are.